When a question is sent from a live seminar's ask screen (opened with 我要发言) and the server has stopped, the screen closes just as it does after a successful send. The user should be told the question did not go out, and it should not be lost. The status bar should show the sending message and then the failure message (发送失败), and then clear. Tapping 我要发言 again should bring back the question, with its usual prefix, so it can be resent.

The ask screen leaves as soon as 发送 is tapped, whatever the outcome. The only existing seminar test about the draft covers going back from the ask screen, where the question is stored under the seminar's draft key. A send that fails after the screen has gone is probably handled by nothing still alive. The user then sees the sending bar and nothing more, and the text may be gone.

I could keep the ask screen open until the server answers. But the other composers, such as the feedback writer, already leave on send and report failure in the status bar while keeping the draft. I want the seminar question to behave the same way. So the failure path must not depend on the ask controller. The test drops its own reference right after sending to make that concrete. On failure, the question has to be written back as the seminar draft so the reopened ask screen fills it in. I still need to check whether a successful send clears that draft, so a stale question does not come back later.

The test should stop the content server after typing, then send. For three seconds it should sample the shown status bars every tenth of a second, collapsing repeats. The sequence must be exactly the sending message followed by 发送失败. That rules out a success message or a flicker in between. By the end no bar should be showing, and the seminar screen should be on top again. Tapping 我要发言 again must show "#在线研讨会# 提问：@童品渠道研究 现场有回放吗", so the prefix is not doubled and the question is not lost.